The channels and the limiter calculator each read the number at the start of typed text in their own way. In the limiter calculator, a number too small to hold becomes the largest value instead of 0. I want one shared reader, with each caller keeping its own magnitude limit and sign rules.

Today there are three readers. typed::LeadingDecimal caps magnitudes at 1e18. entry::LeadingNumber builds a whole.fraction string, runs from_chars, and sorts an out-of-range result by hand: a nonzero whole part saturates at 1e300, anything else reads 0. limitcalc::LeadingNumber accepts no sign and returns the largest double on any result_out_of_range. That includes underflow, so "0.000…1" turns into a huge value. entry also keeps its own isWholeNumber, which probably does the same as typed::WholeNumber. I'll give LeadingDecimal a small rules struct with a limit and a sign flag, both defaulted, so the dynamics pages keep calling it unchanged. entry then passes 1e300, and limitcalc passes the largest double with no sign.

The shared reader has to state and do several things. Numbers too small to hold read 0. "5." reads 5. Under sign=false, a leading sign means no number at all. A new test for limitcalc should pin these down. A tiny value is refused for Volts but gives 0 for Sensitivity. 400 nines give the largest double. "+5" and " -5" give no value. " 5.25x" gives 5.25.